Some lines in the CHM staging folder code and its stale-folder sweep tests run past the project's column limit, so the formatter check flags them. Reflow them to match the project's formatting rules so the check passes, with no change in behaviour.

In the ChmStagingFolder constructor, one condition holds three steps on a single line that runs past the column limit. It checks that the lock opened, that flock with LOCK_EX succeeds, and that the rename from kUnnamedLock to kChmStagingLockName succeeds. The sweep test instantiation has lines the formatter would lay out differently too. Nothing is broken at runtime. The cause is only line length and layout.

I will break the condition after the flock check and put the rename on a continuation line. The three checks stay short-circuit ANDed in the same order, because the comment above depends on "locked first, named second". I prefer a plain line break to pulling the renamed path into a named local. That keeps the edit purely about layout, and the formatter then agrees. The test values are re-indented under ::testing::Values with the same cases and expectations. No new test is needed. The existing sweep tests should still pass unchanged.